On a Debian system without the Chinese locale installed, the main window's title shows up as garbled characters in window managers that read the old-style title property. The Chinese caption should display correctly whether or not zh_CN.UTF-8 is installed, so users see a readable title.

Before QApplication is built, main calls preferChineseOverTheCLocale, which sets LC_ALL to zh_CN.UTF-8 when the environment asks for the plain C locale. If that locale is not installed, the C library stays in C. Xlib encodes the legacy WM_NAME title in the C library's character set, so the UTF-8 caption set in Form1::Form_Load comes out as mojibake. The fix is to make LC_CTYPE UTF-8 afterwards. C.UTF-8 exists on every Debian, so it is a safe fallback and doesn't depend on zh_CN being installed.

I do this after QApplication is constructed, probably because Qt may reset the locale during startup. I query the current LC_CTYPE and switch only when it is still the plain C locale, using the existing isPlainCLocale helper. That way a real zh_CN or user locale that did load is left alone. The step is guarded out on Windows like the other locale code, and it needs clocale. A test should pin that a C-locale start ends with LC_CTYPE set to C.UTF-8, and that a non-C locale is left unchanged.